Every declaration the compiler processes goes through the scope table's declaration check and push. Both are out-of-line calls today, and the check makes a further out-of-line call to find the name's entry at the level. The common case stays on that slow path too: a name's first declaration at level 0, such as a function or a global, stored directly in its reference. Declaration-heavy inputs should be processed faster. Diagnostics and the stored scope data must not change.

Right now may_declare, push and find_at are all defined in the source file. may_declare checks the name rules, walks the name's entry list through find_at, and reports already_defined when the name is found at that level. push gets the name's top reference. At level 0 it calls level_0, which packs type and slot into the reference when nothing lies below and the slot is non-negative and under kSlotMask. Otherwise it adds an entry. Because every declaration goes through these calls, the call overhead probably adds up on the hot path.

My plan is to move may_declare and find_at into the header unchanged, and to mark the duplicate branch [[unlikely]]. The diagnostic text moves into a small out-of-line static, report_already_defined, so the inline body stays small. push becomes an inline fast path that handles only the case where the level is 0, top is kNoEntry and the slot fits. Every other case goes to an out-of-line push_entry, which receives the already-fetched top reference so that it is not looked up twice. The fits test and the packing move into two static helpers, fits_level_0 and level_0_reference, and level_0 now uses them too. That way the fast path and the fallback cannot drift apart. I don't want to inline all of push, because the entry path can grow entries_ or stop fatally, and that belongs out of line.

The edge cases are the exact bounds. A slot equal to kSlotMask, or a negative slot, must still take an entry, and a level-0 redeclaration onto an existing top must too. find_at's final return, which treats a level-0 reference as a hit, has to keep its meaning. Tests should cover a duplicate declaration at the same level still reporting already_defined, shadowing at a deeper level being accepted, and a slot at the boundary round-tripping through find. Other callers of push probably need a look as well.